An engine display in the simulator arrives with an empty calibration history, but a real one leaves the factory already carrying its factory colour calibration. So a fresh simulated display does not report "Factory Calibration" the way hardware does. The simulator should start each engine display with that entry, dated before its clock ran, so the history and status match real units.

Right now `history_entry_per_finished_procedure` records three entries from the reset, the measurement and the update. It then expects index 4 to answer with the empty reply "C35A0100", because applying a model gives an engine display no history at all. I think the cleanest fix is to seed the history when `apply_model` sets up an engine profile, next to `report_native_panel`. It should replace the history with a single entry rather than prepend one, since applying a model makes the display fresh. The entry gets a fixed factory date and not the sim clock, because the calibration happened before that clock first ran. Displays without an engine stay untouched.

In this test the factory entry should become the oldest, at index 4. Its fields should read {"00","02","00","00", empty}, and its date bytes at offset 8 should read "190B0E091E": year 25, month 11, day 14, hour 9, minute 30. Index 5 then becomes the empty reply, and index 0 stays empty as before. The monitor-level test also shifts: index 2 now holds a type-2 entry, and index 3 is the first one that fails. Enough procedures later could push the factory entry out under `kHistoryLength`, which is fine because that matches the normal history trimming.